The example projects are only checked for loading cleanly and saving byte-identically. Nothing checks that their curves stay on screen at the default zoom. An example whose curve clips off the line diagram would go unnoticed. The test should catch that.

The round-trip test walks the example directory and loads every project. It expects no failures and no changes made while loading, and it checks that Save reproduces the bytes. It never looks at the signal values themselves. I want it to also sample each signal in the list the way the line diagram does and assert that the magnitude never exceeds the vertical range. The samples run from 0 up to DiagramSampleCount, with the angle step from DiagramAngleStep for the default dxr. The range comes from AmplitudeFor the default dyr.

That means pulling in the diagram geometry and synthesis headers, so the test uses the same constants as the drawing code and not copied numbers. ASSERT_LE with the signal name gives a readable failure and stops at the first bad sample. Otherwise one bad curve would flood the output. The comparison is inclusive, so a curve that exactly touches the range still passes. Using default AppSettings is deliberate: "fits" means fits the view a new user first sees.